When a customer pastes or imports a parts list into the basket, each entry has to be matched to a product. An entry can be a product code, a manufacturer's part number or an old, replaced code. Today none of these can be looked up exactly, so matching is slow and unreliable. Existing databases also need the new lookup data.

The schema is versioned through the list returned by migrations(). Each entry has a number, a description and a function that receives the sqlite3 handle. The list currently ends at 5, migrationFinance. I'm adding migrationProductCodeLookup, which builds a table mapping normalized codes to products. Work being merged alongside this one has already taken versions 6 to 9. If I gave my migration number 6, it would collide with that work once both land, and databases already upgraded by one branch would skip or repeat steps. So I take 10 and fill 6 to 9 with placeholder entries that do nothing. The runner probably expects the versions to be contiguous, which I still need to confirm. When the other work merges, its real migrations replace those placeholders.

Other pieces have to change with this. The demo generator calls rebuildProductCodeLookup after rebuildSearchIndex, inside the same transaction, so demo data comes with a filled lookup table. registerBasketImportProcedures is registered next to the existing basket procedures. Tests should cover three things. A version-5 database should upgrade to 10 cleanly. Running the migration a second time should be harmless. A code, a manufacturer's number and a previous code should each resolve to the correct product.